The command-line tool can turn images and packs into arrays, but it has no way to turn a font into one. Users driving small panels want to bake only the glyphs they need, chosen by ranges, literal characters or characters read from files, at a pixel format matching the panel. They also want a preview of a line of text and a depfile for their build system.

Today the parsed command is a variant over the code, pack, color, displays, decoder, help and version commands, plus a usage error. The pack command is the model to follow: it wraps shared code options and carries a depfile. A font needs the same shared code options for the panel's pixel format and the text output, but it also needs a font request and several ways to name characters, so it gets a struct of its own. I keep the characters as raw inputs: the ranges, each --chars string as UTF-8, and the --chars-from paths. They are gathered into the request when the command runs, because reading files belongs to run time, not to parsing.

I record whether the bpp was given, since the code options carry a bit depth that may need to be reconciled with the font's. I keep a strict flag and optional --text for --preview. Adding the new alternative to the variant means the dispatch in run() needs a branch for it. That branch calls runFont, which probably lives in a new header, and catches library exceptions the way the pack branch does. Tests should cover that the three character sources are all kept and that --preview without --text is handled.